When the UTC difference field holds something that is not a number, such as letters, an empty value, "1e9" or "nan", the UTC clock keeps showing the last good UTC time. That frozen time looks correct even though it is not. The UTC clock should instead say plainly that the difference is invalid. The PC clock should keep running, and the table should stay frozen as it is now.

Today the controller passes the view an optional UTC time, and ShowUtc draws nothing when the value is empty. As a result, the label keeps the last valid UTC time. In this test, after a tick with "1" at 10:00:00, each bad value leaves "12/05/2026 09:00:00" on screen while the PC clock moves on to 10:07:05. Nothing on screen tells the user the time is stale. I want the controller to split this into two calls: ShowUtc for a real time, and ShowUtcInvalid when the difference fails to parse or is out of range. The label then reads "UTC DIFF invalid". I prefer this to keeping the optional, because the view should not have to guess what an empty value means.

What must not change is the frozen instant that the table uses. The check that Rows() still equals the earlier snapshot stays for every bad input. When a valid "1" comes back at 10:07:10, the clock must resume showing the shifted time. The fake view in the controller tests needs the new method too, and probably the real window as well. Those tests should keep the displayed text separate from the UTC the table reads.